With --context, the search keeps recent unprinted records for every conference it sees, so they can be printed before a later match. How much it keeps depends only on the logs: many conferences, long lines and a large context can grow memory without limit on big archives. Memory for kept context should stay within a fixed budget. Once that budget forces earlier records to be dropped, the user should be told once per run, so a shortened context is never silent.

Today the Scanner keeps an unordered_map of Conversation entries keyed by conference. Each entry holds a ring of up to context KeptRecord values (line text, where the coded message starts, and the month file), an after-count and a last_seen record number. Every kSweepEvery records it sweeps the map and drops conferences quiet for more than kContextWindow records. That limits how long a conference is remembered but not how many bytes are held. Memory therefore scales with active conferences times context times line length, and nothing caps it.

I plan to move this bookkeeping into its own context window with a byte budget. When the budget is exceeded, it drops the earliest records of the quietest conferences. I prefer this to shrinking the sweep constants, which would still leave memory unbounded. ScanOutput gets a context_cut callback and a context_budget that defaults to the window's default, so tests can set a tiny budget. The Scanner keeps a cut_told flag so the callback fires at most once per run. The command line wires the callback to a message saying more than 256 MiB was kept and the earliest records of the quietest conferences were left out. Only before-context should be lost. Records still owed after a match must be printed even when over budget, including across a month boundary.

The test sets a budget of 1, context 3, and two months that each hold five misses and a hit in one conference. It pins the exact call order. The cut is reported once, after "start" and before the first record is written. No before-context is printed. The three records after month one's hit come from the start of month two, then month two's hit follows. No second cut report appears.